Listing what a submarine's passive sonar or radar picks up repeats, for every entry in the list, a check that depends only on the observer: whether a surfaced boat's hydrophones or a submerged boat's aerial work at all. On a long list that is wasted work, and it is the same for every entry. Queries over whole lists should settle once per query whether the sensor works. Every answer, including single-target is_detected calls, must stay exactly as it is today.

Today passive_sonar_sensor::is_detected starts by checking whether the observer is a surfaced submarine. radar_sensor::is_detected checks whether it is submerged. The list query in the detected template and game::sonar_ships call is_detected for every candidate, so that observer-only check runs once per entry. I want to split each sensor's logic into two parts. One is a virtual on sensor that says whether the sensor works on its carrier right now, and it defaults to true. The other works out detection for a non-null target when the sensor is known to work, and by default it just forwards to is_detected. The list queries then ask the first once and return an empty result if the sensor is out, and use the second per entry. is_detected itself becomes the combination of the two, so single calls behave as they do now.

For passive sonar I keep the strength output. A private helper that takes the strength does the hearing, and both the strength overload and detects go through it. The strength stays 0 when the boat is surfaced. Radar keeps its null-target guard only in is_detected. detects assumes a non-null target, which the list loop already filters out. A test should pin down that detected and sonar_ships give the same results as before. It should cover a surfaced and a submerged observer, where each sensor must return nothing, and show that is_detected and detects agree whenever the sensor works.